The start-up tests for the application object are cluttered with boilerplate. Almost every case builds the app on the fake port by hand, calls InitInstance, and wraps it in braces so it is destroyed before the next scenario. The expected order of port calls is also a long array indexed by position. The tests should read as scenarios: start the app, inspect the result, reset, start again. The fixture should own the app's lifetime so cases cannot leak an instance into the next step. What each test checks should stay the same, so the tests are easier to extend without weakening them.

Right now the start-up cases in this file include the app header directly. Each one writes out `COrbelApp x(*port); x.InitInstance();`. Where a test covers more than one scenario, such as a second instance followed by a renamed program, or three different settings situations, it puts each app in its own block. That block is there so the destructor runs, tearing down the mutex, timers and settings, before `fresh()` or `putSettings` prepares the next run. The lifetime is correct, but it is easy to break, and the braces hide what is being tested.

I want one fixture call, `startApp()`, that builds and initialises the app and returns a reference to it. Then `startApp().notification()`, `startApp().tipUpdate()` and `startApp().logPath()` can be asserted inline. The fixture should hold the instance so it outlives the expression. It should also destroy any earlier instance before building a new one, and probably when `fresh()` is called too. I still need to confirm where that helper lives among the test support headers, and that `fresh()` really tears the previous app down. Once that is true, this file no longer needs the app header itself. A local variable would keep the lifetime visible, but it brings back exactly the repetition and brace scoping I am removing.

Ordering matters once the fixture owns the lifetime. In the settings case, the earlier code wrote the next ini with `putSettings` before calling `fresh()`, and at that point the previous app was already gone. Now the previous app may still be alive until `fresh()` runs, and its teardown could touch the settings file. So I move each `putSettings` after `fresh()`, which means the file the next start reads is the one the test wrote. The same reasoning covers the second-instance case. The silent instance must be gone before `fresh("other.exe")`, and the fixture's reset has to guarantee that.

The long ordered-call check is the other piece. It currently declares an array of expected prefixes and calls `indexOf` twice per entry after the first, once for the previous entry and once for the current one. I replace it with an `istringstream` over a space-separated list. The loop keeps `last`, starting at -1, and updates it to the current index after each assertion. That is the same check, each call present and strictly after the one before, though with one lookup more than before. This works because none of the expected tokens contain spaces. The two `killOf(...)` results are built from an id after `=`, so they should not contain spaces either, and `killOf` still asserts exactly one matching timer. A missing call gives -1 and fails the `EXPECT_LT` against the previous index, as before.

Edge cases I want preserved: the second instance must still show no message boxes, create no ini, and load no resource DLL, while still closing the mutex. The renamed program must get its own mutex, ini and log path. The failure table must still build a fresh port per row and start through the helper, with its box text formed from `IDS_START_FAILED`. The settings case must still check the written ini for the defaults. It must also check that Windows 98 clears `tipupdate` without dropping `tsmode`, and that an old shell masks bit 0x200000 in the notification value while leaving the stored value unchanged.

No new assertions are needed. The goal is that every existing expectation is still evaluated against the same port state. If the tests pass unchanged after this restructuring, the fixture is correctly reproducing the old destroy-before-reset sequence.